The live synthesizer runs the output stage with a short look-ahead and takes every frame from the very first call, but the tests only check the stage as the converter uses it. I want the live setup pinned down: silence for the look-ahead at the start, then the input exactly delayed, a peak limited to full scale with its channel pair reduced together, and recovery afterwards.

The existing Coutstage tests check the formula and the converter's arrangement. The live engine builds its effects with a short look-ahead and a false final argument, probably meaning that the delay is not trimmed off the front of the output. So it hands out one output frame per input frame from the first call, and the first look-ahead frames are the stage's empty delay line. Nothing guards that. If the look-ahead, the delay or the limiter ramp shifted for short settings, the live output would drift or clip, and no test would notice.

I add one test with a look-ahead of 220 frames and a constructor argument of false. The input is a quiet repeating ramp with a single 2.0 spike on the left channel. I feed it through runall in uneven pieces of 37 so that call boundaries don't hide anything. The test pins down five things. The output length equals the input length. The first 220 frames are zero. Up to the spike's ramp, each frame equals the input from 220 frames earlier times 32767. Where the spike comes out, left is exactly 32767 and right is the input at half gain, so both channels get the same reduction. The last frame is unscaled again, which shows the stage recovered. These are the live engine's conditions, not the converter's.